The grid, printing, report, export and message widgets sit in the platform directory beside non-GUI code such as the database and dataset classes. The widgets should live in their own subdirectory, with callers following. Tests should also stop dumping screenshots as a side effect.

Today this test pulls DBGrid, GridPrinter and ReportEngine straight from platform/, next to Database and ClientDataSet. The GzData form itself is moving to platform/widgets/ for these headers, and the test has to follow or it will no longer compile. AppError, AppPaths, ClientDataSet and Database are not widgets, so their paths stay where they are. At the end of loadShowsTheMonth there is also a block that shows the form, waits for it to be exposed and saves a PNG when TQSL_SHOT_DIR is set. That is picture-taking, not checking. Its variable name also differs from the TQSL_SCREENSHOT_DIR used by the renderForLooking slots in the Gzxm and Gzgs tests, and those slots are going too, so I am dropping it rather than tidying it.

TfrmGzData no longer registers itself with REGISTER_FORM. The Gzxm and Gzgs form tests now call RegisterWagesForms in main. This test probably builds the form directly, but I still need to check whether anything here opens it by class name. The test should keep checking what it checks now: after loading, column 3 is editable and has no background.